When the world runs interactively at a terminal, pressing Ctrl+S freezes it. The terminal stops passing the world's output, and the world stalls with it until someone presses Ctrl+Q. Meanwhile lines from the room are lost. People press Ctrl+S by accident, or out of habit from other programs, and then it looks as if the world has hung. While the world is editing the command line, Ctrl+S and Ctrl+Q should just be keys like any other. When the world ends, the terminal should get its usual flow control back, exactly as it was.

The terminal setup for editing is `enterEditingTerminal`. It copies the cooked settings, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies the result with TCSADRAIN. It never touches the input flags, so IXON stays whatever the user's terminal had, and that is normally on. With IXON on, the line discipline handles Ctrl+S and Ctrl+Q itself. Ctrl+S suspends output to the terminal until a Ctrl+Q arrives. The world's writes to the terminal then stop draining, so the world blocks or falls behind, and room lines that arrive in that window get dropped.

The fix is to clear IXON in the same editing copy. Once that is done, Ctrl+S and Ctrl+Q reach the world as ordinary bytes, and the editor already ignores keys it doesn't handle. I'm not disabling ISIG, because Ctrl+C and Ctrl+Z must keep their signals. The header comment describes exactly that split, so I'll extend it to say Ctrl+S and Ctrl+Q are now keys like others. Giving the terminal back should need nothing new. `leaveEditingTerminal` and the job-stop path restore the saved cooked settings, and IXON comes back with everything else. I'll still check that the restore really uses the stored copy and doesn't rebuild settings field by field.

The test has to run the world on a real pseudo-terminal. A pipe has no termios, so a pipe would exercise nothing. I'll build a small Terminal helper in the test. It opens a master with posix_openpt, grants and unlocks it, and finds the slave name with ptsname_r. In the child, the world calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto all three standard streams. The test also keeps its own descriptor on the slave. That lets it read the settings with tcgetattr while the world runs, and it keeps the terminal alive after the world exits, so the restored flags can still be checked. If no pseudo-terminal can be opened, the test skips rather than fails.

There are preconditions to assert first. A fresh pty should start with IXON and ICANON set. If it doesn't, the test would prove nothing, so I assert both up front. I set TERM to xterm so the world treats the terminal as one it may edit on. Then I wait for the "world> " prompt and check that ICANON and IXON are both cleared.

The behavioural check is typing Ctrl+S followed by "x". If flow control were still active, the echo of "x" would be held back, so I expect to see "world> x" on the master. Then a client connects over the control socket and sends a say command. Its line must still appear on the terminal after the Ctrl+S. The expected text has two spaces after "Caller:", which I'll copy from how the world formats said lines. Finally the client sends quit. I wait for the process to finish, then assert that IXON and ICANON are set again on the slave.

I also need to check the rest of the test file before relying on the helpers. It's worth confirming that `WorldProcess` can take an environment and a child-setup callable, and that `readUntil`, `WorldClient`, and `kPatienceMs` behave as this test assumes. New includes are needed: stdlib.h for posix_openpt, sys/ioctl.h, termios.h, and string.